Looking up the recorded copies of camera items costs more than it should. For each device, the copies are kept in a hash map keyed by item path, and a walk asks for items one by one in the order the camera lists them. With many items, this means a heap node per path and lookups scattered through memory. I want the per-device copies stored compactly, so that lookups done in listing order are cheap. What callers see must not change: the copies at each path still come newest first, missing paths still give null, and recording a copy still works the same way.

Today `Read` walks `ImportsIn` and appends each import to `CopiesOf(import.item)`. That indexes `m_bySerial[deviceSerial][itemPath]`, an `unordered_map` with a transparent `PathHash`, so `CopiesAt` can look up by `string_view`. Every path gets its own node, and every lookup hashes the whole path and lands somewhere unrelated to the previous one. A walk, though, asks for paths in the camera's listing order. That order is probably mostly byte order, so a sorted layout should let consecutive lookups sit next to each other.

I'll replace the map with a small class, `ByItem`, that holds a vector of entries (path plus copies) sorted by path. `Find` first tries the entry just after the last hit, `m_nextGuess`, and checks that its path is equal. Only if that fails does it fall back to `lower_bound` through `FirstNotBefore`. `Of` uses `Find` and, when the path is missing, inserts a new entry at its sorted place. For loading, `Read` gathers the rows per serial first and hands each batch to `Assign`, which sorts once and groups them, so the sorted vector is not built one insert at a time. The sort has to be `std::stable_sort`: the record yields each path's copies newest first, and that order is part of what `CopiesAt` promises. A plain sort would scramble it.

`Find` is const because `CopiesAt` is const, yet it moves the guess and hands out a non-const pointer. So `m_entries` and `m_nextGuess` become mutable. After an insert in `Of`, the guess may point at a shifted entry. That is harmless, because a guess only counts if the path matches exactly. An empty device falls through to the binary search and returns null, and a guess past the end falls through to the binary search too.

The real change in behaviour is pointer stability. In the node-based map, the vector returned by `CopiesAt` never moved. Now an insert in `Of` can reallocate or shift `m_entries`, so the vector object itself moves. The copies inside it keep their storage, because moving a vector keeps its buffer. I'll document this on `CopiesAt`: the list may move at the next Add, Update or MarkTurned, and its copies stay. I still need to check that no caller keeps the list pointer across one of those calls. The header also needs `<utility>` for `std::pair`. In the same spirit, the dated-folder preparation can drop its temporary `std::map` and binary-search `m_listed`, which is kept newest first, so it needs a reversed comparison.

Tests should cover the following:
- Several copies per path come back newest first after `Read`.
- Lookups in listing order and out of order both find the right entries.
- Missing paths return null, including paths before the first entry and after the last.
- Adding a copy for a new path that sorts between existing ones leaves every other path's copies intact and findable.
- Devices with different serials stay separate.